The batch window's progress dialog can show a stale count. When a step finishes soon after the previous report and the next step is slow (a sluggish file system, say), that step's count is never sent. The dialog keeps showing the older number until some later step happens to report, and the last count may never arrive before the batch ends. Reports should stay throttled so a large batch does not flood the interface. But no count may be lost: the latest step's count should reach the window shortly after it ends, however long the next step takes, and always before finished().

Today the progress callback in BatchWorker::start decides on the worker thread whether to report. It keeps a nextReport time point and returns early if now is before it, or if m_progressQueued is already set. Otherwise it queues a lambda that clears the flag and emits progress. The early return assumes "a later report will carry this count". That holds only if the queued report has not yet run, or another step ends after the interval. If step 2 ends within 50 ms of step 1's report and step 3 then blocks, nothing ever sends "2 of 40". The window sits at the older count for as long as step 3 takes, and the final count before jobEnded can be dropped the same way.

The worker thread cannot fix this alone. It has no event loop, and during a slow step it is stuck inside the job, so it cannot send a trailing report itself. I would move the timing to the interface thread. The worker only records m_done and m_total and, if no report is already pending (an atomic exchange on a flag), queues a call to the interface thread. There, if a single-shot QTimer set to kReportInterval is idle, the report goes out at once and the timer starts. If the timer is running, its timeout sends the pending report. This keeps the first report immediate, at most one report per interval, and at most one queued call, while guaranteeing a trailing report.

Ordering matters. The flag must be cleared before the counts are read and emitted. A step that ends after the read then sets the flag again and asks anew, rather than being swallowed. start() must reset the flag and stop the timer for a new job. jobEnded(), after joining the thread, stops the timer and, if a report is still owed, emits the final count before finished(). The timer needs a QTimer include and members in the header, and the progress() comment should promise that no count is lost.

The long-batch test currently expects "2 of 40 done" as soon as the dialog appears, which relies on luck. I'd make the step hook hold step 2 until step 1's count has reached the window. That forces step 2's count into the coalescing interval, exactly the case that used to be lost. The test then waits, with a timeout, for the label to read "2 of 40 done" while step 3 stays blocked.